The drawing layer has a special path for when a single shape changes alone, such as a Select drag or a restyle. In that case it keeps the records below and above that shape in separate pictures and redraws only the changed one between them. The path needs extra state, extra scene-graph nodes and special rules for redactions, and every other list change has to undo it. We want it gone: any change to a drawn shape should simply redraw the committed picture of all records in order.

Today DrawingLayer keeps several pieces of split state: m_splitRow, m_wantedSplitRow, an m_above image and an m_changed LiveStroke, each with its own stale-texture flag. canSplitAt decides when splitting is allowed. It refuses while the document is drawing or the picture is invalid. It also refuses for a Redact record whenever another pixelating redaction exists, since moving a redaction may change the mosaics above and below it. rowsInserted and rowsAboutToBeRemoved must detect an active or wanted split and fall back to invalidateCommitted, which also clears m_wantedSplitRow. LayerNode carries changedOpacity, changed and above image nodes with textures. Layering all this for one case is costly to reason about. I'd rather drop the whole mechanism than patch its conditions.

I remove the members, canSplitAt and renderSplit, and shrink LayerNode to the committed node plus the opacity-wrapped live node. The early-return branches in the row handlers go away. rowsChanged still ignores rows with no shape, and otherwise probably just marks the committed picture for redraw. The test aChangedRecordKeepsItsPlaceInTheOrder only exists to exercise the split, so it goes. The tests for the live stroke lying over committed records should still pass.